The window's status clock rests while the link is live and nothing needs showing, and wakes again when log lines or air records arrive. That plumbing adds bookkeeping to the window and status bar, plus bench switches (`--without lamp-rest,clock-rest`) to turn the resting off. I want it gone. The status bar and the tray's link-down notice should look at the session once a second, always. The lamp timer should still run only while an alarm is reported on a live link. The bench should offer only `hub-watch` and `batching`.

Today `onStatusTick` ends by calling `planStatusTick`. That asks `nextStatusTick` from ui/status_clock.h when the timer is next needed, based on whether the link is up, `RunStatusBar::countsCurrent` and `countsDueIn`. It then stops the timer or restarts it at a new interval. Because the timer can be stopped, `onEventLine` and `onAirLogRecord` must restart it when counts change. `setIdleRests` and the `IdleRests` struct exist mainly so the bench can force the old rhythm back. The lamp side folds `!m_rests.lampTimer` into `mayBlink`. All of this is coupled state that is easy to get wrong, for a timer that fires once a second.

My plan is to give `CTavrelDlg` a fixed one-second period and start the timer once in `createAttentionParts`. `onStatusTick` will then only refresh the bar and pass the tick to the notices. I am not keeping a reduced form of the planning, because any resting brings back the wake-up hooks. The event-line and air-record hooks go, and so do the shown-count fields, `countsCurrent` and `countsDueIn` in `RunStatusBar`. `showStatus` still throttles counts with `kCountsPeriod`, so the count text changes no faster than before. `lampsMayHaveChanged` keeps only `connected && alarmBits != 0`. The bench loses the `rests` option, the two `--without` names, the usage text and the `setIdleRests` call.

The include of status_clock.h goes. The header itself and any tests of `nextStatusTick` probably become dead and need a look. The timer loses its "statusTick" object name, so the test that finds it by that name and checks resting has to go. The remaining status-bar tests drive `onStatusTick` directly and should still hold.